The main window builds and pushes the data for the map of all events itself. It keeps a pending-refresh timestamp and hooks into list refreshes, preferences and map requests to do it. The map should stay current with the listed events, home place and service without the main window managing it.

Right now MainWindow keeps m_eventMapTime, which is set on each onListsReady. updateEventMap turns that into eventMapAt(...) and hands the result to MapPresenter::setEventMapData. It runs right away when a map is open, or later on eventMapDataWanted or showMap with MapProgram::EventMap. openPreferences clears the timestamp and pushes fresh data so a new home or service shows. This is bookkeeping that belongs with the map. The "null means nothing pending" convention is easy to break, and every new path that opens the map has to remember to request data.

I'll have the presenter own a feed that gets the catalog once in wire() and the home and service at startUp and after preferences. It rebuilds the data on change and pushes it only while the window is open. That removes updateEventMap, eventMapAt, m_eventMapTime, the signal, and the QDateTime/QJsonObject includes from this header. Tests should pin down a few things: the map shows the current catalog when it opens, a change while it is open reaches it, and a new home or service updates it. The fallback path in onMapMissing still needs a check that it gets current data.